Forecast files in GRIB edition 2 cannot be used today. The decoder skips every edition-2 message and only notes once that it was ignored ("use wgrib2"). Many current forecasts come only as edition 2, and a file can mix both editions. Edition-2 messages should become records like edition-1 ones, including messages that hold several fields such as u and v together. When the wind store loads a large edition-2 forecast, only the wind values should be expanded, so memory follows the wind that is kept. The routing command should also show progress while a large forecast loads.

`GribMessageReader::run` scans for "GRIB" and looks at the edition octet at offset 7. Today it accepts only edition 1. An edition-2 hit just bumps `edition2Count` during the header pass, raises the "grib2 message ignored" note the first time, and the search moves on. So an edition-2 file has no records, and a mixed file like wind_junk.grb loses its middle message. The reader runs twice: first with `expand_` false to collect headers, then with `expand_` true to fill values into `records_[base_ + index - 1]`. Any new message kind has to fit both passes and keep the same index numbering in each.

I'll let the scan stop on editions 1 and 2 and then branch. The edition-2 length is the 64-bit value in octets 9–16, not the edition-1 three-octet length with its large-record trick, so it needs its own read. If that length runs past the rest of the buffer or is under 16, I fail with a record-prefixed "truncated edition-2 message". After that the search resumes at the end of the message. The actual decoding goes through the edition-2 helpers built on ecCodes in grib2.h. Folding it into `decodeMessage` would mean reshaping code that is written around edition-1 sections (`Sections`, `countPoints`), so I keep it as a separate path and leave the edition-1 path alone.

One edition-2 message can repeat its sections and hold several fields. Each field gets its own record, so `decodeEdition2` takes `index` by reference and advances it once per field. When the split yields nothing, the message is a single field and I decode it whole. In the expand pass the header pass may have stopped partway through a message (`count_`), so I stop filling once `index` passes `count_`. Errors carry "record N:" with the ecCodes text so the failing message can be found.

Memory is the other concern. Edition-2 forecasts often carry many non-wind fields. The wind store throws those away, but only after they have been expanded, which raises the peak. So I add a wind-only mode: in the expand pass, edition-2 records that are neither built-in UGRD nor VGRD keep only `valueCount`. That means the fill check in `GribDecoder::decode`, which trims records whose `values.size()` differs from `valueCount`, must treat those records as filled in this mode, or the whole tail would be dropped. `expandedValues` has to grow for edition-2 values too, so the value limit still applies. `WindStore::loadGrib` turns the mode on around `readFile` and off again afterwards, because the decoder is shared. It is off by default, so other readers of the decoder still get every edition-2 field's values.

For progress, a callback fires after each record of either edition in the expand pass, expanded or not, with the records done so far and `count_`. The route command installs it when progress is wanted, prints to standard error, and clears it afterwards. `edition2Count` now means edition-2 messages read rather than skipped. The note goes away, and the header comment and doc comments need updating to match.

Tests should cover these points. wind_junk.grb now gives three records: the middle one is "t" with 16×31 values, v is at index 3, and no notes are raised. Edition-2 samples in simple, JPEG, CCSDS, complex-with-bitmap and bitmap packing should match grib_get_data value for value, with the expected bounds, including longitudes given on 0–360. A two-field message should give indices 1 and 2. Forecast steps in hours, three-hour units and minutes, plus a second reference time, should map correctly. A truncated message should fail with the record-prefixed text.